Reading a COFF object file with large sections copies every byte of their contents into freshly allocated memory, even though most of those bytes are never touched. For big sections, callers should be able to view the contents straight from the open file through a memory mapping. The result must behave exactly like a normal read: the same bytes, private writes, copies and appends that own their bytes, and a fallback to reading when mapping fails.

Right now a Data buffer always comes from the C allocator. Its deleter, FreeBytes, just calls std::free, and Data::unfilled allocates n bytes for the caller to fill with a read. I want a Data::mapped(fd, offset, n) that hands back a private, read-write mmap of the file. That lets in-process writes work as they do today while the file itself stays untouched. mmap needs a page-aligned offset. So I take the lead, offset modulo sysconf(_SC_PAGESIZE), map from offset minus lead over lead plus n bytes, and point the buffer at the mapping plus lead. The deleter then has to know how to undo that. I replace FreeBytes with ReleaseBytes, which carries cMapLead and cMapLength: it munmaps from p minus the lead when the length is nonzero, and frees otherwise. The default-constructed deleter keeps the allocator path, so allocate and everything built on it behave as before. Copies and appends presumably already allocate their own storage, but I should confirm that.

For edge cases, n of 0, a non-positive page size, a start beyond off_t's maximum, or MAP_FAILED all return an empty Data, and the COFF reader falls back to unfilled plus a read. The test should cover a mapping starting at offset 0 and one at 4000 for 800 bytes, which crosses a page boundary. It should check that closing the fd leaves the mappings usable, that a write does not reach the file, that copies and appends keep their own bytes, and that a bad fd yields an empty buffer.